Loading a long m3u playlist into the player keeps every entry's media file open for as long as it sits in the list. A large playlist can pile up open file handles and memory, even though each entry only needs what was read about it (title, duration, tracks) to draw its row. Entries waiting in the list should hold no open file. They should open again, on the title and tracks the user picked, when needed. An entry that can no longer be opened should stay in the list and be visibly marked.

Today a playlist item runs Open once. It remembers m_openResult and returns it on every later call, and its media object stays open from then on unless ReadTracks fails and closes it. Nothing lets a waiting entry give its file back, so handles and memory grow with the list. ShowItemInformation also opens an unopened entry just to report on it and leaves it open. I want a way to close and drop the media object while keeping everything that was read. Open then has to notice a released object and make and open a fresh one on m_path, ignoring the path passed in, as it already does. I track openness with a new flag rather than inferring it from m_mediaFile, because an SWF can carry a media object that failed to open. I route opens and closes through CMediaOpenThread, which the new include brings in.

There are several edge cases. A shared converter media object is never closed by the entry. An entry never read keeps its object for its first Open. A disc reopens on its longest title, so I must switch back to m_currentTitle and fail if that doesn't work. The selected audio and video streams are reselected. A reopen that fails leaves the entry at -1 for good, so it can be marked; an accessor for that mark saves callers testing two fields. Tests should cover title and track restore, the reopened path, the sinks being released, a permanent failure after reopen, and a shared object staying untouched.